Several test files each carry a private copy of the same small UDP peer: a socket bound to a peer address that sends datagrams to a running copy and reads its answers. The copies have drifted apart. They differ in argument order for the destination port, in whether the port has a default, in how receive timeouts are given, and in whether draining exists. Fixes and improvements to one copy never reach the others. The messaging end-to-end tests should use one shared peer helper from the test support code, with no change to what the tests check.

This messaging end-to-end test defines its own RawPeer class. It opens a datagram socket, sets SO_REUSEADDR and binds to port 7872 of a given loopback address. Its SendTo takes the destination address, then the text, then an optional port that defaults to 7872. Its Receive polls for up to a timeout, 10s by default, and returns the next datagram or nothing. The other test files have their own versions of the same idea: PopupSender, Peer and Socket. Peer already puts the port before the datagram in SendTo, takes the receive timeout as an int, and adds Drain. So the same code lives in four places with small, pointless differences.

I'm putting this into one shared peer in the test support directory and making every file use it. In this file that means deleting RawPeer, including the shared header, and dropping the socket, inet, netinet and poll includes that only RawPeer needed. fcntl, sys/stat and unistd stay, since the rest of the file probably still uses them. Each peer is now built from an address and an explicit port. I'm adding a named constant, kTagPort, for 7872 with a short comment, so the port that pop-ups, tags and answers use has a name instead of being a hidden default.

For SendTo I'm following Peer's order: address, port, datagram, with no default port. With RawPeer's order, a default port let most calls omit it and pushed the one odd call, the mailslot datagram to 7885, to the end, where it was easy to miss. With the port always second and always stated, the 7885 call reads like every other send and can't be confused with the 7872 ones. The cost is that every send to 7872 in this file gains kTagPort. That is mechanical: the scenarios in ReceiveModesAgainstHeaderFlags, the spoofed-address test, the burst test, the receipts test and the failing file offers test each need their sends updated. One of mallory's sends becomes long enough to rewrap.

Receive is the part I have to be careful with. This file calls Receive() with no argument in the spoofed-address test and Receive(1s) in the retry loops. The shared helper therefore has to take a chrono duration. I still need to check its default timeout against the 10s RawPeer used, because a shorter default could make the no-argument waits flaky on a slow machine. The messenger test, which used a 3000ms int and Drain(), will pass its 150ms quiet period as a duration in the same way.

Semantics have to stay exactly as they were. Binding to port 7872 on the peer's own loopback address is what makes the copy's answers land on this socket, because the copy replies to the sender's port 7872. SO_REUSEADDR has to carry over so that tests running one after another can rebind quickly. Bound() must still report whether the bind succeeded, since every test asserts it before sending. PopupSender used to bind to port 0, so I need to check which port the durability test now passes for its peer. It only sends, so that port shouldn't matter.

No new test is needed. The existing scenarios are the check: receipts and auto replies still arrive on the sender's socket, the byname mailslot path to 7885 still answers the sender, the burst stays within its limit, and the probes behind the file offer flood still get answered. If they all pass after the move, the shared peer behaves like the four copies it replaces.